Explaining a saved map is slow on large maps. This holds most when every cell is asked for, and also when a long list of cells is given. For each cell, the explanation searches the map's blocks again to find the one that covers the cell last. The wanted output is exactly the same text, word for word, produced fast enough that explaining a whole wide map stays practical.

Today ExplainText builds a ClassMap from the snapshot. With request.all it walks every cell and calls ExplainCell. ExplainCell looks up the covering block through scan::LastCovering for each class it names, so the cost grows with cells times blocks. The per-cell path goes through app::MapCellWords, which probably reaches ExplainCell through SavedCell and rebuilds the ClassMap on every call. The fix is a CellExplainer built once per map. It paints the blocks of each named class back into a per-cell index of the last covering block, then answers Explain from that table using the same Words code as ExplainCell. Sharing the wording rather than copying it keeps the output identical. In ExplainText I build the explainer once. For the all branch I take its Map() for FinalWriters. For listed cells I pass it to a new MapCellWords overload.

Edge cases matter. If the snapshot's classes do not match width times height, or no cells are requested, I keep the old per-cell path. Building a table over an inconsistent map could read out of range, and building one for nothing wastes work. Cells outside the map still go through the existing bounds handling in the words code. A test should check, over random and wide nested maps, that Explain equals ExplainCell for every cell and every rule.